The position screen's pieces level lists none of the position's piece lines, even though the headless pieces list for the same position does. Because of this, two screen tests stay disabled. The pieces level should list the seeded demo-plant piece lines so that both tests can run again.

Two tests, TheButtonBarFollowsTheStationTypeAndLevel and PieceLinesRegisteredAndASelectionAnnulled, are currently disabled with a note about a known fault. The note says the frmListaPecaPos pieces level lists no piece line of the position, while the headless list of the same position does. The screen query probably joins or filters the piece lines differently from the headless path. One likely cause is a join on the piece type that drops rows, or a key the demo seed does not fill the way the screen expects. I need to find that difference in the screen's loading code, which is not in this test file, and make the screen agree with the headless list for the seeded data.

After the fix I re-enable both tests. I also rewrite the comment so it states what is now expected: the pieces level lists the demo plant's piece lines as seeded, and a line whose piece type is missing is not listed. That last part matters because it keeps the piece-type dependency visible, so nobody reads it as the old fault coming back. The tests then check that the type-1 MONT screen shows the lines at the COM4G position, that lines can be registered and a selection annulled, and that the button bar follows station type and level.